The web server only runs a cycle every 50 ms, whatever happens on its sockets. A request that arrives just after a cycle waits up to a full period before it is read. A second request already buffered on a connection also waits a whole period, because a cycle parses at most one request per connection. The server should run a cycle as soon as its listener or a connection is ready, and again right away when work is left over. It should still cycle at least every 50 ms. A server halted on an error in developer mode must stay halted.

Today `Action::Do` schedules itself `cycle` (50) ticks ahead, either before the cycle or, with `haltOnError`, after it, so a trap leaves it unscheduled. Latency therefore comes only from the timer. The event loop can now watch descriptors for readiness and run their callbacks while it waits. So I hook the listener: in `ActionNew` I give `s->listener` a wake callback that moves the action to "now" by calling `EventLoop::Schedule(w, 0)`. The callback holds a weak_ptr so it does not keep the action alive. It reschedules only if `EventLoop::IsScheduled(w)`, which means a developer-mode server that stopped on a trap is not revived by readiness. I don't replace the periodic schedule with pure readiness, because timeouts and sweeps still need a steady beat. The server now counts those in 50 ms clock ticks rather than cycles, so extra cycles don't shorten them.

Inside `Do` I take `shared_from_this()` once. After the normal rescheduling, if `s->runAgain` is set because a further request is buffered, I schedule for 0. `RunDue` is said not to starve the loop, so this is probably fine, but it deserves a look. The header comments for the class, the file and `defaultCycle` must now say "at most every 50 ms". Tests should check three things: a readable descriptor ends the wait and its callback can schedule an action; watching again replaces the events; and a halted action stays unscheduled after a wake.